The message-box uninstall test steers the file registry to its scratch folder by setting a process-wide environment variable, and it has to remember to unset it afterwards. The test should name the registry file it uses directly, so nothing leaks between tests.

Right now the fixture's SetUp exports TRV_REGISTRY_FILE pointing under root_, and TearDown unsets it. run() then builds a default platform::FileRegistry that presumably picks up that variable. That is a global side channel. If a test aborts before TearDown, or if another test in the same process builds a registry, the variable can point somewhere unexpected. The InstanceRegistry in the same run() already takes its folder as a constructor argument, so the registry should work the same way: FileRegistry gets the path root_.path() / "registry".

The HOME override stays, because the product folder lives under it. I still need to check that FileRegistry offers a constructor taking a path, and whether other callers or tests still rely on the environment variable, which may be worth retiring. The test should go on asserting the same uninstall outcomes, now with the registry file placed explicitly inside the scratch root.